The analysis charts, such as the BB-interval histogram and the small-win table, are not drawn yet. Choosing them from the menu, or resizing the window while one is open, does nothing visible. They should work on their own, so the analysis view actually shows data.

Today Form_Resize handles an open analysis view (Kaiseki_On above zero) by widening Picture2 and then asking c.ui.views->Kaiseki_Click to redraw. That hook does nothing by default, so the chart never comes back after a resize. The menu routes through the same empty hooks. Now that the chart command is a real procedure working on Core, I call Kaiseki_Click(c, Kaiseki_On - 1) directly and keep the early return. The hook route would leave drawing in an interface whose purpose is views that are not built yet. Only O_prin_Click should stay there.

applyDesign also has to give Label13 its fixed caption "ゲーム以内", because the chart's within-limit count sits beside it.

The resize test should stop checking a recorded hook call. It should check the visible effect instead: Label11 reads the redrawn chart's title, and Kaiseki_On stays at its value.